Asking for supersymmetric minimal models of a given size currently has no handler in the tensor seams, so the request is not answered. Users should instead get a clear "not available yet" alert naming the number of supersymmetries. Separately, the spectrum-store installation seam is no longer wanted here and should go.

The TensorSeam namespace holds stub handlers such as factorPrimaries and factorCurrents, which just return 0. Nothing there deals with a request for minimal models with N supersymmetries, so that path has no entry point. I'm adding a stub in the same namespace that takes N plus a second, unused int and reports through Alert with tag "createMinimal", code 100302 and the message "Minimal models with %d supersymmetries: not available yet". An explicit alert is better than another silent stub returning 0, because the user learns the feature is missing instead of getting nothing back. The second argument is probably there so the signature matches the caller; that still needs a look.

I'm also dropping StoreSeam::installSpectrumCells, which ran initializeStoremanagerTables and then passed the addresses of SelectedWeightNum, SelectedWeightDen and massless_only to SM_setSpectrumSelection. Any caller has to be changed or removed, or the build fails to link. A test should call the new stub with some N and check that exactly one alert comes out, with code 100302 and N in the text.